Generating menu source text for a large menu tree is slower than it needs to be. The table that keeps generated variable names unique grows a little at a time as each node is visited, and it rehashes again and again. It should be sized once, up front, for the whole tree. The generated output must not change.

At present EmitTree builds a default IdentifierPool, which claims "Bar" so that no item becomes menuBar, and then walks the tree depth first with an explicit stack. Each claimed identifier lands in m_nextSuffix. That hash starts empty, so on big menus it reallocates and rehashes many times. The pool probably claims about one name per node, so the node count is a good size hint. I will give IdentifierPool a constructor that takes the expected count. It reserves that count plus one, and the extra slot covers the "Bar" entry. I will make the constructor explicit so a bare integer is never turned into a pool by accident.

To get the count I will add a small CountNodes pass before EmitTree. It adds up the children of every node and leaves out the root, which never claims a name. It uses a heap-allocated stack rather than recursion, for the same reason EmitTree does: a deep tree must not exhaust the call stack. That extra walk is cheap next to the rehashing it saves. Other code that constructs IdentifierPool still needs a look, since the default constructor goes away. Tests should check that output is the same as before. They should cover an empty root, where reserve(1) still leaves room for "Bar", and a very deep chain.